The path utilities can already add a trailing backslash, but they cannot get the drive part of a path, either "C:" or a UNC "\\server\share" prefix. They also cannot find where the n-th separator is. Both are needed, and multibyte UTF-8 paths must be handled correctly.

Right now the module has helpers such as IncludeTrailingBackslash, but nothing that splits off the root of a path. For a drive-letter path the root is just the first two characters, given that the second one is ':'. A UNC path needs more care: after the leading "\\" I have to skip the server name and stop at the backslash that ends the share. If either of those separators is missing, I return the whole path. Anything that is neither form has no drive, so I return an empty string.

The paths are UTF-8, so I won't do a plain find('\\'). I'll step through the string using Utf8CharLength, so that a continuation byte is never read as a character. That goes into a small NextBackslash scanner, and a position helper, NthBackslash, is built on it too. Its edge cases: when n is 1 it returns the first backslash, and it returns npos if there are fewer than n backslashes. n ≤ 0 probably behaves the same as 1, which is worth checking. Tests should cover "C:", a bare "\\server", a full "\\server\share\dir" returning "\\server\share", relative paths, and a multibyte server name.